The work-area panel's press and release handling in the event filter is harder to read than it needs to be. It treats every event on the panel as a mouse event before checking what kind it is. The handling should be tidied and behave exactly as it does now.

Once the hover branch is done, `handleHover` returns false for anything not on `m_workAreaPanel`. For the panel it then casts the event to `QMouseEvent` straight away, whatever its type. After that it checks press plus left button and release plus left button in two separate blocks, each returning true, and otherwise returns false. The button is only read after the type has matched, so nothing goes wrong in practice. Still, the up-front cast suggests a paint or other event is a mouse event, and the duplicated button test adds noise.

I'll fold the type check into the existing early return, so only a press or release on the panel goes further. Then I test the left button once, call `workAreaPanelPressed` or `workAreaPanelReleased`, and return true. The results stay as they are: a right-button press or release returns false, a double-click type still falls through to false, and non-mouse events are not consumed. A test should confirm that a left press and a left release reach the bevels and are consumed, and that other buttons and other event types pass through.